zufinfo and zufdec sometimes disagree about what kind of file they are looking at. zufinfo runs its own checks: an "ADIF" magic word, then an ADTS sync anywhere from the start, then an MP3 sync after any ID3v2 tag. zufdec decides differently. So a file can be listed as ADTS by one tool and decoded as MP3 by the other, and an MP4 file is reported as an unknown format. zufinfo should pick the same format zufdec picks, with tags at either end handled the same way. MP4 and non-Layer-III MPEG files should get a clear reason for not being listed.

Today list_file walks a three-entry table, k_formats. The order is ADIF by magic word, then ADTS, then MP3, and the first detector that says yes wins. adts_detect resyncs from byte 0 and accepts any run that adts_resync finds. mp3_detect skips a leading ID3v2 tag and then resyncs. Only when all three fail does the code call detect_format, and then only to say whether the file is some other MPEG stream or simply unknown. zufdec uses detect_format, after stripping tags, as its single decision. So the two tools follow different rules. ADTS is tried before MP3 and scans the whole file, so a stray ADTS-looking sync inside an MP3 can make zufinfo list the file as ADTS while zufdec decodes it as MP3. Trailing tags are never stripped on the zufinfo side. An MP4 falls through to "unknown format (not ADIF, ADTS or MP3)", which is misleading because zufdec decodes it.

Keeping the table and tuning each detector would mean copying zufdec's heuristics and keeping two copies in step forever. The fix that guarantees the tools agree is to call the same function on the same view. I will drop adif_detect, adts_detect, mp3_detect, the Format type and the table. In their place goes one file_format function. It copies the Input, runs input_strip_tags on the copy, calls detect_format, and maps the result to a name and a lister. The listers still get the full, unstripped input, as they do now, so their frame offsets and their own ID3v2 handling do not change. Only the decision moves.

Two cases need their own wording. First, detect_format reports MPEG-2.5 Layer III as other MPEG, because zufdec refuses it. zufinfo can still list it, so for FORMAT_MPEG_OTHER I parse the header at the returned first offset. If the layer is 3, I hand the file to mp3_list under the name MP3. Otherwise the reason keeps the old text, "<what> stream: only Layer III is listed". One thing I still need to confirm is whether first counts from the stripped view or from the whole buffer, since I index in->data with it. Second, FORMAT_MP4 gets a reason saying its samples are not listed and that zufdec decodes it. Everything else keeps the "unknown format" message.

Because opt->sum.error is read after the block that sets it ends (print_json), the reason buffer stays static. I am widening it to 160 bytes because a reason can now carry detect_format's description. The empty-file path is unchanged. The failure path now prints the reason and records it in one place rather than in a second block after the loop. The success path keeps printing "format: <name>" outside JSON mode and keeps the same rule for echoing a lister's error, which skips errors starting with "ADIF". The header comment at the top of the file must stop describing a table of detectors and say the format is detected as zufdec detects it.

zufdec's stream decoder is also learning to rebuild frames whose header was destroyed. That makes it more important that the two tools at least agree on which stream they are reading, so zufinfo's listing can be checked against zufdec's output.

Tests should pin down the following:
- An MP3 containing bytes that look like an ADTS sync is listed as MP3.
- An MP3 with ID3v2 at the front and tags at the end is still listed as MP3.
- An ADIF file and a plain ADTS file are listed as before.
- An MPEG-2.5 Layer III file is listed as MP3.
- A Layer II file fails with the "only Layer III is listed" reason, both on stderr and in the JSON error.
- An MP4 fails with the new reason rather than "unknown format".
- Random bytes and an empty file keep their existing messages and exit status.